The style picker offers only the Qt styles: "Windows" and "Fusion" on a Qt without style plug-ins. The game's own looks, "Metal", "Celtic Wood" and "Celtic Wood - Round", are listed by name in the style manager, but they cannot be chosen. Asking for one of them falls back to the start-up style. Players who saved one of these looks, or who want it, should be able to pick it again. Each of the three should appear after the Qt styles in the offered list, and selecting it should actually install it.

Today the style manager keeps a table of the three own styles, each with a null factory. The style test therefore expects `customStyleNames()` to be empty and `offeredStyles()` to hold only the Qt keys. It also lists "Metal", "Celtic Wood" and "Celtic Wood - Round" among the keys that fall back to the start-up style, alongside "Midnight", "Silver" and "Motif Plus". The behaviour is consistent, but it leaves the game's own looks unreachable.

The table already has a slot for a creator per entry, so I fill those slots rather than adding a second registry. "Metal" builds a `tStyleMetal`. "Celtic Wood" builds a `tStyle` with the wood button and background images. "Celtic Wood - Round" builds a `tStyleRound` with the same images. Each creator takes the application and returns a new `QStyle`, so every selection gets a fresh object, which matches what the Qt styles already do. I also expect the manager to list only entries with a non-null creator. That needs a check against how `customStyleNames()` filters the table.

The test changes follow from this. The test that offers only Qt styles becomes one that expects the Qt keys followed by the three own names, in the order "Celtic Wood", "Celtic Wood - Round", "Metal". It is still skipped when Qt has plug-ins of its own. It also installs each own style by key and checks that `currentStyleKey()` reports that key, which pins down that each constructed style carries the right name. The three own keys leave the fallback data, because they no longer fall back. "Midnight", "Silver" and "Motif Plus" stay there. In the language test, the offered count becomes the Qt count plus the custom count.

One edge case is that the own styles load images. If the images are missing in the test environment, construction should still succeed and only the look would suffer. I will check that `tStyle` copes with that. The default style key stays "Fusion", and the test keeps asserting it.